Page details on the shared state (current location, page lines and page size) are now loose members that anything can overwrite. They are being gathered into one page unit that is read-only to most code. The test fake that simulates page fetches and link checks must keep filling in those details exactly as before, so existing scenarios still run.

Today this fake fetcher writes straight into the state. It sets CurrentLocation to the view's location and enters page-fetch mode. When the page is missing or unreachable, it reports Disconnected and returns. Otherwise it copies the page's lines into PageLines and sums the line lengths into BytesRead and a 32-bit PageSize. In the link loop, it sets CurrentLocation to each link before judging it. Once CurrentLocation, PageLines and PageSize move onto the state's Page member, those plain assignments no longer compile, because Page only offers read accessors such as PageLines() and PageSize().

Production intake reaches the fields through m_fields. The tests and benchmarks instead go through writable(...) from the test-support setup header. I'll use that same helper here so test code has a single sanctioned way to write, and I'll include that header if this file doesn't already get it. BytesRead and the link counters stay plain members, so they don't change. The values written must stay identical. A test should confirm that after a simulated fetch, Page.PageLines(), Page.PageSize() and the current location hold what the fake put there. It should also confirm that during link checks the location follows each link in turn.